Enemy bullets have no picture of their own, and scripts can only fire the two built-in shot types, 1 or 2; the assembler refuses anything else. I want a third built-in shot type, the enemy bullet, with its own pulsing picture. It should still hit the ship with the same 3 x 3 box as now, so gameplay does not change. A picture larger than that box must be drawn centred on it, the same way in both renderers. If it is drawn from its corner instead, what the player sees will not match what actually hits them.

Right now the world code keeps a private 3 x 3 constant for the box an enemy bullet hits the ship with. Both renderers draw every projectile with its top-left corner at the bullet's position. That works while each frame is 3 x 3. A bigger enemy-bullet picture, say 5 x 5, would spill down and to the right of the box that actually collides. The fix is not to grow the hit box to the picture, because that would change difficulty. The picture should move instead. I'm putting the box size in the shared header so the world, the built-in shot table and the renderers all read one value, and I'm dropping the world's private copy. The drawing offset comes from one small inline helper in the same header, (box − frame size) / 2, so the software and GL paths cannot drift apart. A per-type offset field would be another thing to keep consistent for no gain.

The helper gives 0 for a 3-pixel frame, so the ship's shot draws exactly where it did and the existing corner-drawing test should still hold. The beam also uses the shot's frame, probably 3 x 3. A 5-pixel frame gets −1 and a 7-pixel frame −2. A 1-pixel frame gets +1, which still centres it. Even sizes cannot centre exactly, and integer division truncates toward zero, so a 4-pixel frame sits at offset 0. That is acceptable, but odd frame sizes are the intended case.

Beyond the header, the built-in shot count grows to three. The comment on shot_types needs to say entries 0 to 2 are built in, and the assembler's fire check must accept 1 up to the new count and say so in its message. The test should place a 5 x 5 bullet at a fractional position such as (100.7, 200.2). It should check that the centre pixel lands on the centre of the box at 100..102 by 200..202, and that the picture reaches exactly one pixel beyond the box on every side. A separate test should pin the helper's values for frame sizes 1, 3, 5 and 7.